Two copies of the same XML escaping routine exist. The widget factory uses one for expanded macro values, and the resource definitions use the other for attribute values. They are identical and can drift apart. One shared helper, declared with the general text utilities, should serve every caller.

The widget code has EscapeXmlText. TWidgetFactory::Expand calls it on each parameter value when escape is set. The resource code has EscapeXmlAttribute, which TResourceDef::ToResourceXml uses for name, type, file and the type parameters. Both turn &, <, >, " and ' into entities, byte for byte the same, and only the name differs. Escaping all five makes the result fit in both element text and quoted attribute values, so one function covers both uses. I'll add EscapeXml next to SameText and CompareText in the string utilities. I'll delete both copies and their header declarations, and point Expand and ToResourceXml at the new name.

Behaviour should not change. Expand still escapes only when asked and still replaces macros left to right without rescanning the inserted value. Any other callers of the old names need a search, or the build will fail. A test should pin the five mappings, show that other bytes pass through unchanged, and check that empty input gives empty output.